KeyDown handlers miss many keys today. Home, End, Page Up, Insert and the function keys never reach them, and neither does any key held with Ctrl, Alt or Meta, so a program cannot react to Ctrl+K or Alt+5. Pressing Shift or Ctrl alone must still raise no event. Keys that a menu entry takes should go to the menu first, and every other key should reach KeyDown. Text controls that are meant to show their selection only while focused should stop drawing the highlight once they lose the focus.

Right now KeyText returns an empty string for keys with no text and for anything held with Ctrl, Alt or Meta. Callers such as the frame's keyPressEvent take that empty string to mean "not a key press" and drop the event. So the empty string does two jobs: "this key types nothing" and "do not raise KeyDown". I want to split those. KeyText keeps mapping the named keys to their codes with or without modifiers. Ctrl+Left therefore still gives 28. Ctrl with a letter gives its control character the way X11 types it, so Ctrl+A is 1 and Ctrl+Z is 26. Any other key gives its own text, which may be empty. A separate IsModifierKey then tells callers whether the press was a bare Shift, Ctrl, Alt, Meta or lock key. Those are the only presses to skip. Menu shortcuts are a separate check: the window view's MenuTakes probably needs to run in OnKey before KeyDown, so that Ctrl+C reaches EditCopy and not the field. The tests should pin down several things: Home and F5 arrive as empty text; Ctrl+K arrives as 11; Ctrl+Shift+Z arrives as 26; Alt+5 arrives as "5"; bare modifiers log nothing; menu keys reach the menu.

For the selection, Qt keeps painting a selection in an unfocused editor through the palette's inactive Highlight. To hide it I plan to handle focus-out and swap the Highlight and HighlightedText brushes. The original brushes for both the active and inactive groups go into the view, and selectionHidden_ guards against saving them twice. ShowSelection(true) restores them when the focus comes back. HidesSelection decides whether a control wants this at all. It probably reads a model property.